The resource table has no dialog for entering a name for the ranking, so that screen cannot be shown. It should ask for a registration name of up to three characters in a single edit field, with an icon, a label and an OK button.

The resource table holds templates only for the start-up dialog (IDD_BOOT) and the file chooser (IDD_FILE). Code that asks for a ranking name therefore has no IDD_NAME template to build the dialog from. I am adding a small template, 110 by 65, with the same icon id 1075 that the boot dialog uses. It gets a static label "登録名(3文字まで)", edit 1003 for the name, and a default push button 1000 "OK". I am putting it into kResources beside the others rather than building the controls by hand in code, so it goes through the same lookup path. The IDD_NAME identifier itself probably still has to be defined wherever the other IDD_ values live.

The three-character limit is not enforced by the template. The label only states it. Enforcement belongs to the edit control's change handler, which writes back the previous text and puts the caret back. A test should drive the dialog by id with edits "ab", "abc", "abcd" and then click 1000. It should check that every edit reaches the handler, that the refusal holds so the read name is "abc", and that at the end the selection start is 3.